The app-delegate test that covers bringing the main window back while an alert is up checks the two ways of doing it unevenly. For a second start it checks that the alert stays visible, in the same place and modal, and that the window is still visible afterwards. For a click on one of the app's notifications it only checks that the window appears and that the alert stays modal. Both ways should promise the same behaviour and be held to the same checks, and a failure should say which way broke.

Right now the test closes the window, puts up a `tw::ui::Alert`, and from inside `tw::ui::test::whenMessageBoxShown` calls `SharedApplication::shared().reopen()`. After settling it records whether the window became visible and checks that the box is visible, that its `pos()` is unchanged, and that `QApplication::activeModalWidget()` is still the box. After `runModal` returns it asserts the window is visible. It then does the same dance a second time for a posted `tw::UserNotificationActivatedNotification`. That second copy drops the box-visibility and position checks and the final window-visibility assertion. Each copy also uses its own flag and its own failure message.

That asymmetry is the gap. A notification click that moves the alert, hides it, or leaves the window hidden once the alert closes would pass unnoticed, yet nothing suggests the two triggers should differ. They are meant to be equivalent ways back to the window. The duplicated code is also how the drift happened, and it will drift again if a third trigger is added.

I will write the scenario once and drive it from a small table of (label, action) pairs, each action a `std::function<void()>`. One entry calls `reopen()` and the other posts the notification. I loop over them with a structured binding and put `SCOPED_TRACE(way)` at the top of each iteration so any failing expectation names the trigger. I considered a value-parameterised gtest instead. But the launch-focus checks earlier in the same test run first, and the fixture's setup is shared, so splitting would either repeat that preamble or give the new test a different starting state. A loop inside the existing test keeps the state and ordering the test already depends on. It needs `<functional>` and `<utility>` for `std::function` and `std::pair`. The lambdas capture nothing because both triggers reach global singletons.

The edge cases are about state carried between iterations. Each pass must begin with the window closed, so the `window->close()` and `ASSERT_FALSE(window->isVisible())` move inside the loop. The ASSERT returns from the whole test if a close ever fails, which is the right outcome. `shownUnder` and the alert are declared per iteration so nothing leaks from the first pass. I also rely on `whenMessageBoxShown` installing a fresh one-shot hook each time, as the current test already does twice in a row. The message text "Tea" and the button "OK" stay the same.

The test should now pin down, for both triggers alike, five things: the window becomes visible while the alert is still up, the alert stays visible, the alert keeps its position, the alert stays the active modal widget, and the window is still visible after the alert is dismissed. If the notification path does not hold up under the stricter checks, the delegate code behind it probably needs a look rather than a weaker test.